When a GDL texts array announces more rows than its handle actually holds, reading the iron IDs of a complex iron reads past the stored texts or produces a spurious extra entry. Only the texts that are really there should be returned, while the announced row count stays as announced.

Today `ReadTexts` bounds the row count by the handle size in character units, assuming each text takes at least its terminating zero. That bound is loose. Take a handle holding "A\0B\0" with dim1 of 3: it is four units long, so three rows pass the check. `GdlParams::ArrayText` is then asked for row 2, which probably walks beyond the data. The bound also ignores dim2, so on a multi-column array the wrong cells could be read.

Instead of tightening that estimate, I want to walk the handle once. The texts lie one after another, each ended by a zero. I keep only the first column of each row and stop when either the handle or dim1 times dim2 cells run out. I also return nothing for a null handle or a non-positive dim2. A last text missing its zero is cut at the handle's end.

The test recomputes the params with three rows announced but only "A" and "B" held. It checks two things: `listingRows` stays 3, and `ironIds` holds exactly those two texts.